The "fakturo mwst" and "fakturo rechnungsliste" commands should report on the same database the program itself opens. Today they only check for one fixed database file in the current directory. If that file is missing, or the program is configured to use another database, the result is misleading or the command fails. When no database exists, the commands must still fail clearly with exit code 1, never report an empty period. Wrong arguments keep exit code 2 and the usage line. The behaviour should be testable without running the executable.

Right now `auswertungVerb` does everything inline in the entry-point file. It parses the arguments with `auswertungsArgumente` and prints the usage line and returns 2 on error. It then checks with `QFileInfo::exists` for one hard-coded database file name in the current directory, opens a `CliSession`, and calls `mwstAusgeben` or `rechnungslisteAusgeben`. That existence check is a guess at which database the program uses, and it can disagree with the real one. Because it writes straight to stdout and stderr, it also can't be driven from a test. I want a function next to the two report functions, `runAuswertungCommand`, that takes the arguments and the out and err streams. It should open a `BefehlsSitzung`, which is meant to open exactly the database the program would. The verb then just builds the streams and delegates.

The arguments are still checked first, so bad input returns 2 before any database is touched. If the session throws an `AppError`, I print a message naming the report that wasn't made, "Rechnungsliste nicht erstellt" or "MWST-Abrechnung nicht erstellt", plus the error text, and return 1. Whether `BefehlsSitzung` refuses a missing database rather than creating an empty one still needs a look, because the header promises 1 in that case. The connection and user come from `sitzung->ls()` through `any_QY->connection()`, and the session has to outlive the report call. The `QFileInfo` include leaves the entry-point file. Tests should pin down exit code 2 with the usage line, exit code 1 in a directory without a database, and that a present database gives the same output as before.